The chaos fault runs check two invariants today: placed once, and no relocation started after a cut-off. They never check that a node that really goes down, with its daemon gone and its heartbeat ended, has its resources moved off it within a reasonable time. They also never check that the system leaves healthy nodes alone: no "revoke" of a storage client and no fence of a node the run never touched. I want both checked. Stuck failovers and false crash handling are exactly what a fault run should catch, and right now they pass silently.

The invariants class today gets only two kinds of steps: Added, recording where a resource was placed and when, and Killed, recording when a node's daemon was killed. It decides invariant 1 on one state sample and invariant 2 over the script records. None of that tracks whether a node's heartbeat has ended or its daemon is running. Neither invariant looks at time passing in any way that would show a stuck failover. So I need to know more about each node's life from the run. I will give it explicit steps, each keyed by host name: HeartbeatLost, HeartbeatBack, Stopped and Started. Killed will also count as Stopped, so existing callers keep working and also feed the new invariants.

Invariant 3 is the hard part. The deadline has to come from the last moment at which the HA master could legitimately have been held back. That moment is the node's own loss, or any later step that restarts the master's settling: any node lost or back, a daemon stopped or started, a new storage master, a new LOCKOUT_THRESHOLD. A single `unsettled_` time covers these, moved forward with a `later` helper. Every heartbeat or daemon change bumps it through a common `changed` function, and Unsettled and LockoutThreshold bump it directly. Holds that the run puts on crash handling on purpose, a failing or waiting script, need Hold and Release, and Release sets the node's `from`. Suspension and a stored lockout can only be seen in samples, so FailedOver reads them from the state it is given at `now`. The comment will say that a suspension or lockout ends no sooner than the first sample without it. That is as exact as sampling allows.

No failover is due while a lockout holds. That covers a lockout stored in the state, or as many nodes without a heartbeat as the threshold, since the master counts no more than that. `threshold_` starts at 2, and a `lost()` count compares against it. A node only counts as down when both its heartbeat is lost and its daemon is stopped. Only one of the two, as with a cut-off node whose daemon still runs, means nothing is due. I am exposing Due as its own query because the run needs it to decide how long to keep sampling before it ends. FailedOver reports a node once per loss, not every sample after the deadline. I will key `overdue_` on node and loss time in nanoseconds, so a later loss of the same node is reported afresh. "Failed over" means none of its resources registered on it and none on their way to it in a transition. A state that shows the node "ok" but with a resource still coming to it still counts as a fault.

Invariant 4 needs a history, not just the current state. A "revoke" or "fence" is fine if the node was troubled at any moment within a window before it started. So each life keeps a list of troubled spans, opened when the heartbeat is lost or the daemon stops and closed when both are back. Revokes name a storage client, not a host. A reboot replaces the client, so NewClient maps the new client id to the host as well. The node harness gets a matching NewClient that returns the new id. I also need `idOfHost_`, because state samples key nodes by id while the steps use host names.

I rejected having the run pass a ready-made deadline per node. It would scatter the rules about what resets the clock across the run code, and the point of this header is that each invariant is decided in one place. The run still derives the bound from the faults it drew, and passes it in.

Tests should pin these cases down: a plain crash overdue at loss plus bound; a failed-over node not reported; a resource still on its way to the node, or a "pending" node still holding resources, reported; only the daemon stopped, or only the heartbeat lost, not reported; the node back, not reported. They should also show the deadline moving when the heartbeat ends after the daemon, another node is lost and back, another daemon starts, a new storage master arrives, or the threshold changes. Lockouts, holds and releases need cases too, plus single reporting per loss and NoFalseCrash inside and outside the window.